When a push changes more rows than one journal write can name, every changed row is still kept one by one in the row marks and saved with them. It stays there again as the record of this device's own write, even though the journal write itself starts a new chain and names none of them. On a large first push or a bulk change, the saved marks grow with the number of rows. I want the marks to stay small in that case while keeping the same result: other devices still end up reading every row once.

Today every changed or deleted row is appended straight to `marks.unannounced`, in `sendRows`, `noteDeletedRows`, and in `reannounce`, which copies `ownWriteRows` back in front. `announceRowChanges` hands the whole list to `withWrite`. When the list is longer than `kJournalWriteRows`, `withWrite` throws the rows away and starts a new chain. The full list is then moved into `ownWriteRows` and persisted as 'o' lines. Between pushes it also sits in the marks as 'p' lines. The names are useless past the limit, but we still hold and write out all of them, possibly many times, because `sendRows` keeps the marks every few requests.

Once we pass the limit, the only fact worth keeping is that the next write must restart. So I add a `restartPending` flag and route every append through one `noteUnannounced`. It does nothing once the flag is set. When a push takes the list past `kJournalWriteRows`, it sets the flag and clears the list. `withWrite` gets an explicit `restart` argument so that a restart can be asked for with an empty list. The old size check stays as well. I could have kept a counter and left `withWrite` alone. But the list would then have to stay long enough to trip the check, which is the growth I want to avoid.

The own-write bookkeeping needs the same treatment. After a restart write, `ownWriteRows` stays empty, and `ownWriteRestarted` records that the write was a restart. If the remote journal later loses that write, `reannounce` must not re-queue nothing. It sets `restartPending` again and pushes any named rows through `noteUnannounced`, so a re-announce past the limit is capped too. I pull the repeated clearing of `ownWrite` and `ownWriteRows` into `forgetOwnWrite`, which also resets the new flag. That way `settleOwnJournalWrite`, `reannounce` and the no-journal branch of `announceRowChanges` cannot drift apart. In that no-journal branch the document already carries every row, so `restartPending` is dropped too.

Other places have to follow. `announceRowChanges` must not return early just because the list is empty while a restart is pending. `pushToCloud`'s quick skip must also treat a pending restart as work. The marks file needs lines for both flags, read and written. `pullFromCloud`, which carries the own-write fields and the unannounced rows across, must carry both flags too, or a pull would silently drop a pending restart.

Tests should pin down several things. Noting exactly `kJournalWriteRows` changes keeps them named, and one more empties the list and sets the flag. Further notes after that stay dropped. An announce with only the flag set writes a restarted journal with no rows, leaves `ownWriteRows` empty, and sets `ownWriteRestarted`. A journal that later lacks that write makes the next announce restart again. Both flags survive a keep/read round trip of the marks. A push whose marks hold only a pending restart still reaches `sendChanges`.